If a control is armed for MIDI CC learn while the editor is open, and the controls are then removed, the next CC that finishes the learn can still call back into the removed control. That is a use-after-free. The learn should still finish and bind the parameter to the incoming value, and it must never touch a control that no longer exists.

Here is how the flow works today. The UI sends kMsgTagMidiCCSelectParam and then kMsgTagMidiCCLearn for a parameter such as ParamFltHz, whose control implements plimo::midi_cc::IControllable. A CC message arrives in HandleMidiMessage, and the learn completes on OnIdleTick. At that point the plugin probably notifies the learn target, the control, so it can update its learn indicator. The trouble is that the target is probably held as a raw pointer to the control. If the graphics context drops its controls, for example through RemoveAllControls, while learn is armed, that pointer dangles and the idle tick calls through it. I'd rather not keep the pointer and try to clear it from every removal path. The better fix is to remember the parameter index and, when the learn completes, look up a live control for that parameter in the current IGraphics. If none is found, the notification is skipped. The parameter still gets the learned value.

The test needs to pin several things down. The open editor's cutoff control really is an IControllable, so the test exercises the real path. After the controls are removed, the idle tick runs without calling into freed memory; ASan is what catches that. NControls stays at 0. The learned CC, data2 of 64, still drives ParamFltHz to 64/127 normalized. So the learn completing is kept separate from any UI feedback.